When a client sets the whole network block (NetworkConfig, command 300) on a simulated IPC camera, the change does not show up in the narrower replies. A later read of the LAN, Wi-Fi, DDNS, PPTP or P2P block still returns the old values, and the camera keeps its old netmask, gateway and DNS. A set of the whole block should behave like setting each part on its own. Every reply that carries a part should show the new values, and LAN changes should take effect right away, the same as a direct LAN set.

Right now a set on kNetworkConfig goes through the generic path in answerConfigRequest. That path looks up a SetRow, parses the text, merges it into whichever stored block the row points at, and rewrites that one block. Only when row.blockCmd is kLanConfig does it copy Netmask, Gateway, DNS1 and DNS2 from the update into the Device. The network block holds LANConfig, WIFIConfig, DDNSConfig, PPTPConfig and P2PConfig elements, but the device also keeps those as separate stored blocks under their own commands. A whole-block set therefore lands in one place at most, and the separately stored copies go stale. The running LAN settings are probably never touched, because the row's blockCmd is not kLanConfig.

My plan is to catch an OpSetConfig on kNetworkConfig before the row lookup and send it to a dedicated routine. That routine parses the text and requires the root tag to be NetworkConfig and a stored base block to exist. It then walks the child elements. A child whose tag matches one of the five known parts, and whose separately stored block exists with the same tag, is merged into that block and written back. Everything else is merged into the matching child of the base, or appended to the base when no such child exists. The base is rewritten at the end. I also want to pull the four-field LAN copy out of applySet into a small helper, so that the direct LAN set and the whole-block path share it and cannot drift apart.

I considered routing each part through applySet with its own SetRow, but applySet works from text and a row. Splitting the update back into strings and re-parsing them would be clumsy, and it would still leave the base to handle. I only take the new path when d.store has kLanConfig, meaning the device keeps the parts split out. Otherwise the existing row-based behaviour stays. On success I answer kAccepted. On failure I answer with failureType(cmd), the same as a refused set.

Edge cases. A part whose separate block is missing, or whose stored tag differs, falls back into the base, so nothing is lost. A LAN part with no Netmask attribute keeps the current d.netmask, because attribute takes a default. If the update is refused partway, stores may already be written, but the only refusals happen before the loop, so that cannot happen. Tests should cover several things. A 300 set that changes LANConfig Gateway, and a WIFIConfig field, is then visible in reads of the LAN and Wi-Fi blocks. It also updates d.gateway. It leaves a LAN address change out of the running address. An unknown child ends up in the 300 block. A wrong root tag is refused.